Every workloadctl command reads its own arguments in its own way. Each one has its own loop, its own messages for unknown or repeated options, and its own check for a missing value. The export, import, init and report commands each differ a little in what they reject and in how they word it. Worse, some problems are only noticed after the command has started to work. I want the whole command line of every command checked in one consistent way, before anything touches the store. Mistakes should get the same kind of usage error everywhere. The usage text and behaviour for valid input should stay the same.

Today runExport copies c.args and lets NodeArguments::take remove the node options (year, faculty, section, teacher). It then runs the rest through a local options() helper. That helper throws "unexpected argument" for anything not in its known list and uses CommandOptions::takeValue to fetch each value. After that, runExport checks by hand that --to is present. runImport does its own count check, "give the exchange file as one argument", and then reads c.args.first(). The report command and init each hold another hand-written loop with their own wording. All of this happens inside the run functions, so the parsing is scattered. Whether a bad line is caught before the store is opened depends on where each function puts its checks.

The fix is to have each Command declare its syntax and let Cli parse the words before the handler runs. In Cli::run, the Context is built with empty args. Cli::parse fills them from the command's CommandSyntax, or for commands with actions, from the options of every action followed by the chosen action's check, and only then returns the handler. The handlers become plain readers of a CommandArguments: value(name) returns an optional, has(name) tests a flag, and argument(0) gives a positional.

For export, the syntax is NodeArguments::options() plus Option::text("--format", "dbt|dbf") plus Option::requiredText("--to", "BASE"). Because --to is declared required, the hand check "--to is required" goes away. I still read it with value_or(QString()) and pass it to checkBase. The format check against dbt and dbf stays in runExport, because the syntax only says the option takes text. NodeArguments::from(c.args) replaces take. Since the node fields are now optionals, problemIn takes the DataModule and returns an optional message instead of an empty string. For import, CommandSyntax::takingOneArgument("the exchange file") takes over the one-argument check, so runImport reads argument(0) without checking.

I prefer this to keeping options() and adding one per command, which is what the present code invites. Those helpers would keep drifting apart in wording. They also cannot run before finishInterruptedWork, and a declared syntax can. Using designated initialisers for Command makes the new syntax field explicit and keeps the name, usage, summary and run fields easy to read.

There are edge cases to keep in mind. A repeated option used to be caught by CommandOptions. I need to confirm the shared parser still rejects "--format dbt --format dbf". An option with its value missing at the end of the line must still be a usage error, not an empty base. A missing --format is still rejected, since the empty string is neither dbt nor dbf. For report, outputOf now returns an empty Output when none is given, so the syntax there must make exactly one of --pdf, --xlsx and --csv required and exclusive. That needs a look. Init moves its --synthetic parsing into syntheticSizes, but the "--demo and --synthetic exclude each other" check has to live in its syntax now. Commands with actions take options before the action name, and Cli::parse handles that.

Tests should pin down a few things. Export without --to, with an unknown option, or with a bad format gives a usage error and no file. Import with zero or two arguments is a usage error. A wrong argument is reported before finishInterruptedWork runs or the store is opened. Valid export and import lines behave as before.